When a client closes its input but stops reading the server's answers, the server blocks forever once the queued output passes its bound, and the process never exits. It should notice that such a client takes nothing and end, rather than hang.

Right now the main loop calls `wait_for_room(kOutputBound)`, which waits on `taken_` until pending bytes drop to the bound, the pump fails, or a stall limit is set. A client that has sent its end of input and reads nothing keeps that wait open forever. The stall limit only applies once the pump is draining, and the loop never gets there. I'll give `wait_for_room` a patience and have it return false when the client has taken no bytes for that long. A bare timed wait on pending bytes would misfire on a slow but steady reader, so I'll keep a running `taken_bytes_` counter and measure the patience against progress. The main loop then retries, and calls `exit_now()` if the `Inbox` has already seen `EndOfInput`. That needs a new `input_ended()` query, which takes the lock on a now-mutable mutex.

The test should pin both outcomes. With room already available, the call returns true even at zero patience. With nothing read, a 10ms patience returns false. A server thread waiting with generous patience should still report true once the test drains the pipe. That thread now records the boolean result instead of setting the flag unconditionally.